Binding an animation set from another model and then deleting that source model leaves the bound slot reading a freed base's sets, tracks and keys. The source base should stay alive while any slot plays one of its sets. It should be freed when the last holder goes, whether that holder unbinds the slot or is deleted along with its model.

Today MV1BindAnimSet builds the anim state from the source model's base, but only Models raise ModelBase::refCount. MV1FreeModelBase drops the count itself on every handle delete. So deleting the source model, or deleting the base handle directly, can free data a slot still reads. Deleting the base handle twice can also steal a reference that belongs to some instance. I want the count to mean holders only. The free callback should just check the count and keep the record while holders remain. Each holder gives its reference back through a new MV1ReleaseModelBaseReference, which deletes the handle once the count reaches zero. MV1FreeModel calls that instead of kit_delete_handle.

At bind time I add a reference only when source->base differs from model->base, since a model's own base is already held. MV1UnbindAnimSet releases when sourceBaseHandle differs from baseHandle. It looks the handle up with MV1CheckModelHandle, allowing loading and skipping the started test. Freeing a model should release its still-bound slots too, probably by unbinding them, and that needs a check. Tests should cover both ends: unbinding, and deleting the holder. Each should confirm the source base outlives its model and is gone afterwards, and that repeated deletes of a base handle leave the count unchanged.